The tuning host tests call POSIX directly. They use setenv to choose the fake MTS library, and dlopen, dlsym and dlclose to reach into that library. Because of this the suite only builds and runs on POSIX systems. The VST host tool is moving onto a portable dynamic-library wrapper, and these tests should do the same: they should no longer depend on dlfcn.h or stdlib's setenv, so they can build on other platforms. What they check must not change. That includes whether the plug-in has already loaded the fake library, and what pitch note 69 plays under each library choice.

Today the test picks the MTS library with setenv("HALVANE_MTS_LIBRARY", ...) in two places. One is a static initializer that runs before main, so the choice is made before the first instance makes its process-wide binding. The other is in Note69With, before each run in its own process. FakeMts opens FAKE_MTS_LIBRARY with dlopen, using RTLD_NOW and adding RTLD_NOLOAD when alreadyLoaded is true. This way the handle is null unless the plug-in really loaded the library. Bind resolves the fake_mts_* symbols through dlsym, and the destructor calls dlclose only when the handle is non-null. All three of these calls and setenv are POSIX-only. That is why the file needs dlfcn.h and stdlib.h.

I want a small test support header with helpers for setting an environment variable, opening a test library, looking up a symbol, and closing it. The test then calls these instead of the system APIs. The VST host gets a DynamicLibrary class, and it is tempting to reuse that here. But its Open has no "already loaded only" mode, and the NOLOAD check is the whole point of passing alreadyLoaded. So the test helper has to take that flag and keep the same meaning on each platform. On Windows that is probably a module lookup that does not load anything. The helper's close must also accept a null handle, because the destructor now calls it without checking.

The environment helper must overwrite an existing value, as setenv with 1 does. Note69With sets the variable again on each call, and a helper that keeps the old value would quietly reuse a stale path. The existing tests should pin this down: FakeMts with alreadyLoaded true must still give a null handle when the plug-in has not loaded the library, the counts must still come through the bound symbols, and Note69With must still return its 0, 1 or 2 codes for the same library choices.